The Widget class holds copies of things that DockWindows already owns. It keeps a desktop-clock pointer that is set once at start and never needed, and a private helper that only forwards to the weather window. This duplicated state should go, so that DockWindows stays the single place to reach these windows.

Right now Widget stores m_desktopTime, a FormDesktopTime pointer assigned from m_windows->desktopClock() right after the clock's setFirstScreen() call. Nothing else in Widget seems to read it. The comment on it already says the window is kept by m_windows, so the member only copies what DockWindows can give on demand. The private weatherWindow() helper is the same kind of thing: a one-line forward to m_windows->weatherWindow(). Its one caller is probably the weatherWanted lambda that starts the weather after the first paint.

I could keep the helper and drop only the member, but a forwarder with one caller adds nothing. So I'm calling m_windows->weatherWindow() directly in that lambda and deleting both the declaration and the definition. I'll leave m_desktopWidget alone, since it still appears to be used. Before deleting m_desktopTime I need to search for any remaining references, or the build breaks. Nothing should change for the user, so the check is that the project compiles and the weather still starts once the bar asks for it.